The concurrency check for three-rod frames is too loose. With a tolerance of 1e-3, about one valid frame in a hundred that only comes close to meeting in one point gets refused, and users lose frames that used to give forces. The check should still refuse frames that really meet in one point, symmetric ones especially, while refusing far fewer valid frames.

Today kConcurrencyTolerance is 1e-3. It is a fraction of the distance from the meeting point of two rods to the farthest rod end. The old comment picks 1e-3 because rounding the angles to 0.01 degree moves the lines by up to about 3e-4. That is true, but it counts the wrong case. A symmetric frame (rod 2 upright, rods 1 and 3 mirror images) still meets in one point at the rounded angles. Its only error comes from the model's 3.1416 tilting the upright rod, and that misses by up to about 3e-5. Unsymmetric frames can drift by up to about 3e-4. Covering all of them forces the wide band that catches merely-close valid frames.

I am dropping the tolerance to 1e-4 and judging in the model's own numbers. Symmetric concurrent frames are still refused, since 3e-5 sits well under 1e-4. Only some unsymmetric ones are refused, the ones the rounding leaves close enough, and only about one valid frame in two thousand. The grid test has to follow this. It should expect exactly one broken rule only for symmetric concurrent frames, require more than a third of concurrent frames to be refused, and tighten the near-miss bound from valid/500 to valid/2000. It should also check that every kept frame, concurrent or not, has finite forces.